The test suite only builds and runs on Linux with glibc. It relies on Linux-only calls such as pipe2 and mkostemp, reads /proc to see whether a process is stopped, includes <pty.h> unconditionally, and assumes real-time signals and /dev/full exist. On macOS and the BSDs the tests do not compile, or they fail for reasons that have nothing to do with the program. The tests should build and run on those systems too. Where a system lacks /dev/full, the tests that need it should be skipped with a clear reason rather than fail.

This file has two Linux-specific calls that keep the suite from building on macOS and the BSDs. The file-local makePipe uses pipe2 with O_CLOEXEC. fileHolding and the write-only input case use mkostemp with O_CLOEXEC. A sibling test has the same problems: it calls plain pipe without close-on-exec and runs its own mkostemp dance for report files. Rather than fix each place, I'll move makePipe out of the anonymous namespace into testing_support and add a temporaryFile helper next to it. The header will declare both, and the other test can call them.

For portability I'll use POSIX pipe and mkstemp, then set FD_CLOEXEC with fcntl afterwards. Between creating a descriptor and marking it there is a short gap in which a fork in another thread could leak it. I accept that here, because the tests fork from the test thread itself. temporaryFile will unlink the name right away, keeping what fileHolding already gave: an anonymous file, open for reading and writing, positioned at its start. The write-only case still needs the name long enough to reopen it O_WRONLY. So it only switches to mkstemp and closes that descriptor immediately, which means it does not need close-on-exec. The name prefix becomes generic because the helper now serves more than input files. I leave the fcntl return values unchecked. A failure there would only leak a descriptor into a child.

The other pieces go elsewhere. openpty gets its header per platform. RTMIN and RTMAX are listed only where SIGRTMIN exists. Stopped-state detection moves from /proc to ps. The /dev/full case is skipped when the device is absent. Tests should confirm that children do not inherit pipe ends or temporary files, which would otherwise hold pipes open and hang reads.